Several test files each carry their own small helper for reading a whole file into a string: Read in the data-folder test, Contents in the file-write test, and FileText in the settings-file test. These copies have drifted apart, and only the settings one opens the file in binary mode. I want one shared way for tests built on the temp-directory fixture to read a file's exact bytes. That way no test carries a private copy that can drift, and no comparison is upset by text-mode line-ending translation.

Today the data-folder test defines a local Read that streams std::ifstream(file).rdbuf() into an ostringstream. The file-write test has the same thing under the name Contents. The settings-file test has FileText, which alone passes std::ios::binary. Because the first two open in text mode, on Windows a "\r\n" on disk would reach the comparison as "\n". The data-folder test starts and moves the way a Windows start would, so byte-exact reading matters there. All three test classes already derive from TempDirFixture, so that fixture is the natural home.

I'll add a FileText member to TempDirFixture that opens the file in binary mode. I'm taking the binary variant as the one that stays because it returns what is actually on disk. Its implementation needs <fstream> and <sstream>, and the header needs a declaration, which I still have to add. I'm keeping the FileText name because the settings test already calls it, so those call sites compile unchanged through the base class. I considered a free function in a common header instead. A fixture member fits better, because every user is already a TempDirFixture subclass and doesn't need a new include.

In this file I'll delete Read and its <sstream> include. The three config.ini checks will call FileText, with the same expected strings as now, and <fstream> stays for the std::ofstream writes. The file-write test gets the same treatment for Contents, and the settings test drops its local copy. The existing assertions already pin the contents. No new test is needed, only a clean build and passing runs of the three suites.